Removing a right entry from a shared right memory relies on its Parents bitmask naming the sharer of every child in the entry's child list. When that bit is clear, the removal skips the list, so a wrong mask silently leaves this join's children behind or drops another join's children. Nothing checks this today. Debug builds should catch a broken mask, or a wrong detached child, at the moment of removal. Stored probe keys should also be checkable against freshly computed ones.

Today `RemoveRight` handles a seen shared entry by reading `Parents` and clearing `FRightBit`. It detaches children only if that bit was set. It uses `DetachRightChildrenOf(SharerNumber())` when other bits remain and `DetachRightChildren()` otherwise. If a child made by this join sits in the list without its bit, it is never detached. If the mask is stale in the other direction, the loop can drop children that belong to another sharer. I will assert the covering invariant on the shared entry before and after the mask update. To do that, the shared entry needs a walk over `FirstChild` that tests each child's sharer bit, and the token needs to expose its `FSharer`. Inside the drop loop I will assert that each detached child is this join's own. Whether `OwnChild` already exists, or what it should compare, still needs a look. The walk is linear in the child list, so it belongs under `IE_ASSERT`. I should confirm that compiles out of release builds.

I am also adding `KeysHold`, which recomputes an entry's probe key and exact flag and compares them with the stored `ProbeKey` and `ExactKey`. When the node is unhashed, the probe key is the token's hash code and exact stays false. Otherwise, left entries go through `LeftKey` and right entries go through `RightKey` on the token's last fact. Its caller is probably a structure check, and that check still has to be wired up. A test should attach two joins to one shared right memory and retract a right fact. It should check that the other join's children survive, and that a deliberately corrupted `Parents` trips the assertion.